While a checksum scan runs, the entry list in the view gets slow to update: every result costs a row lookup and a separate repaint request, and following the scan scrolls the window once for each result. With a large document the view lags behind the scan. Lookups and repaints should keep pace with results arriving in row order, and the row model's behaviour should otherwise stay the same.

Right now the model's RowOf simply forwards to rows_.RowOf, which is O(log n). The view then calls RowChanged, which emits dataChanged across every column of that row. Checksum results arrive in roughly row order, so a lookup usually lands just past the previous hit. I want the model to remember the last row it found, in a mutable last_found_ because RowOf is const. It scans a short window of kNear (8) rows starting at that position and only falls back to the binary search on a miss. Only the pointer values get compared, so a stale entry is never dereferenced. The bound is std::min(rows_.size(), last_found_ + kNear), so after the rows shrink the window is simply empty and the search still runs. A fallback hit moves last_found_; a miss leaves it alone. Rebuild and Clear reset it to 0.

RowChanged can go, since the view will repaint the row's rectangle on the viewport itself and skip dataChanged. Tests should check RowOf for forward hits, backward jumps, entries no longer shown, null, and behaviour after Rebuild or Clear.